The data-file reader still pushes its column choice and its request to hide the delta readouts through the window's controls, so tests need a recording fake. It should hand back what the window must show, and the plain test controls should be shareable across tests.

Today the survival tests take a Snapshot of the plot state and the PlainControls before and after a refused load. Besides the cursor, the Auto boxes and YsItem, it copies the controls' ColumnText strings and the DeltaHides counter. Those two exist only because the reader writes column text back through the controls and calls HideDeltaReadouts on every load. Once the reader returns its choice for the window to show, probably as a LoadResult, the controls no longer carry those members. The snapshot must then drop both, or it will not compile.

PlainControls also moves into its own header so the reader, painter, range and benchmark tests can share it, which is why each includes it first. I am not keeping a recording subclass here, because the point is that the reader stops calling into the controls. The test should still pin that a refused load leaves the snapshot equal. The column map itself is probably still held in the plot state.